When two programs open the same archive path at once and neither finds an existing file, one can wrongly refuse it as "not our file" while the other is still setting it up. Opening at the same time should work from a missing file, with no spurious refusal.

CheckOwnFile decides whether a file is ours or empty from three separate reads: PRAGMA application_id, PRAGMA user_version and the count of objects in sqlite_schema. Each runs as its own implicit transaction, so another program can commit its setup between them. A plausible case: this side reads application_id 0, the other program commits its schema and id, then this side counts objects above zero. The result is neither "ours" nor "empty", and a valid archive is rejected. The fix is to run the three reads inside one transaction so they all see one consistent state of the file.

I open it with BEGIN through connection.Execute and close it with COMMIT. If a read throws ArchiveError, I roll back with sqlite3_exec and ignore its result rather than calling Execute, because Execute probably throws too, and a failure there would hide the original error I rethrow. The multi-writer fault test should now start both writers on a path that does not exist yet, with no pre-created archive, so it covers exactly this race.